The stack-bus lookup for uncore boxes names things differently from the rest of the early I/O code. Its constant tables and message strings use a k-prefixed style, and the fields of its instance-rule record are snake_case. Elsewhere, constants are upper snake case and record fields are PascalCase, as in CsrAddress's BoxInstance and SocketId. Its note on why the lookup stays out of line also just says "more room" and gives no figure. I want this file brought in line with the naming convention used by the device and function lookups, and the out-of-line note made concrete. Behaviour and messages must not change.

Today the bus lookup keeps its per-box stack table as kBoxStack and the DFX functional-block table as kDfxStack. The instance rules live in kInstanceRules, a table of InstanceRule with fields first, last, per_stack and message. The three fatal-stop strings are kInvalidSocket, kInvalidBoxType and kInvalidDfxBlock. StackBusOfBox reads these tables to turn a box type into a stack. If the type is at or above BOX_TYPE_COUNT, it stops with the box-type message. A DFX box gets its stack from its functional block, and blocks at or past DFX_BLOCKS are refused. A stack code above LAST_STACK selects an instance rule. That rule either refuses the instance, loudly or silently depending on whether it carries a message, or computes the stack as (instance + per_stack − 1) / per_stack. The enum codes 0x80 through 0x83 index into that rule table.

Nothing here is wrong functionally. The problem is consistency. The device and function lookups are moving to UPPER_SNAKE_CASE for constant tables and messages and to PascalCase for record fields, which matches records like CsrAddress. If this file keeps the old style, the three sibling lookups read like different codebases. So I rename kBoxStack to BOX_STACK, kDfxStack to DFX_STACK and kInstanceRules to INSTANCE_RULES. InstanceRule's fields become First, Last, PerStack and Message. The socket and DFX-block messages become INVALID_SOCKET_MESSAGE and INVALID_DFX_BLOCK_MESSAGE. The comments naming these must follow: the enum's trailing notes, the InstanceRule description and its formula, and the DFX_BLOCKS sizeof.

The box-type message is the one name that needs thought. The obvious choice, something like INVALID_BOX_TYPE_MESSAGE, is too generic. The function lookup used a kInvalidBoxTypeMessage that is probably declared in a shared header, and it is moving to a device/function-specific name. A plain generic name here risks colliding with, or being mistaken for, that shared string. I therefore call this one BUS_BOX_TYPE_MESSAGE so it is clearly the bus lookup's own. I should still check the header to see exactly what the shared name becomes and whether any other file relies on it.

The out-of-line comment on LookupBoxBus currently says the three lookups take "more room" when inlined. The same comment appears on the device and function lookups, so all three should carry the same concrete figure: 69 bytes more, pointing to the README's Budgets section. I need to confirm the README really records that figure under that heading before I cite it.

Since this is renaming only, the edge cases concern meaning, not logic. The FatalStop calls must pass the same strings with the same arguments in the same order, and the string text must stay byte-identical, because other tools may match on it. The DFX block check still uses DFX_BLOCKS as sizeof the table, so renaming the table must not change its length. RefuseSocket still stops with the socket message and then falls through to StackBusOfBox. Everything lives in an anonymous namespace, so nothing outside the file should reference these names, but a project-wide search for the old k-names is cheap and worth doing.

For tests, I want to pin down that behaviour is unchanged. An out-of-range box type stops with the box-type text. DFX functional blocks 0 through 5 map to their stacks, and higher blocks stop with the block message. PCIe instances 0 through 20 map to stacks by fours, and 21 is refused with its message. The silent rule refuses without any FatalStop. Generated code size for the lookup should also match, which matters given the budget the comment now cites.